The long comment explaining why a stopping server's kept-alive connections are shut down sits above the small per-socket helper and not above the function that walks the process's descriptors. Readers looking at the stop logic miss the rationale. Each function should carry a comment that fits what it does.

Right now shutDownIfOnPort carries the whole story. Kept-alive connections that are idle between requests would wait out their keep-alive time before the library notices the stop, so each stop would take a second. Shutting them down ends that wait, and only sockets whose own end is the server's port are touched. But shutDownIfOnPort only reads the socket's local address and calls shutdown with SHUT_RDWR when the port matches. The policy of sweeping every descriptor under /proc/self/fd belongs to shutDownConnectionsTo, and that function has no comment at all.

I'll move the long explanation, word for word, onto shutDownConnectionsTo. The helper gets a one-line comment saying it shuts fd down if it is a socket whose own end is port. This changes comments only, so behaviour stays the same and no test is needed. A compile is enough to confirm nothing else moved.